The application host answers the navigation and engine-extras questions with fixed stubs. Navigation never reports that it expects positions, setting the PC clock does not end navigation's forced clock update, and the second-layer, exp-calculation and frequency-sweep commands are dead ends. Once the program has those objects, these should reach them. Until then, the commands should stay greyed.

Right now CProgramApplicationHost only takes a reference to CProgram. NavigationExpectsPositions returns false, ClockWasSet does nothing, and the three engine-extra calls are inline no-ops. HasEngineExtra returns false. So even once the program holds a navigation object or an engine-extras object, the application object never reaches them. The decoder host is being moved onto m_program.Navigation() for the clock request and speed. I'll do the same here: NavigationExpectsPositions forwards to Navigation()->ExpectsPositions(), and ClockWasSet forwards to EndForceUpdate(). Both move out of line into the source file. The navigation role probably starts at its named null, CAbsentNavigationSteps, so the old answers still hold.

The engine extras have no program accessor yet. Rather than add one or keep stubs, I'll give the host a TLink<IEngineExtras, CAbsentEngineExtras>. It is registered in program.Links() under the name "application host: engine extras", which means the constructor has to move out of line. Because of this, m_links must be built before the application host in CProgram, so the construction order needs a check. Tests should pin down three things: the commands stay greyed while the link holds its null, a later real extras object receives the calls, and AbsentLinks lists this link's name.